Mail checks talk to POP3 servers only in plain text, with no TLS from the start or through STLS, no way to trust a fixed certificate, and no way to forbid sending the password unencrypted. When a check fails, the user cannot tell a wrong password from an unreachable server or a certificate problem. The user wants per-server TLS settings and clear failure reasons.

Today `TmsCustomPOP::Login` resets state, connects the socket, requires a positive greeting, then sends USER and PASS through `Command` and calls `GetStat`. Any failure comes out as a socket, timeout or `EServerError` exception. `Command` throws `EServerError` for any negative reply, so the caller cannot tell a refused PASS from some other refusal. That is why I want the class to record how far the last attempt got, as a stage that moves from Connecting through Securing and LoggingIn to LoggedIn. I would rather do this than split `EServerError` into more types, because the stage also lets the caller treat a socket error while connecting as "unreachable" and ignore one that happens later. `Open` has to reset the stage too.

The class gains a TLS mode, an optional pin and an `AllowClearPasswords` flag, all public fields like the existing ones. A private `Secure` sets the Securing stage and starts the handshake. Implicit mode runs the handshake before the greeting. Stls mode sends STLS after the greeting. If the server refuses STLS, the session closes before anything else is sent and `ETlsRequiredError` is thrown. If there is no TLS and clear passwords are not allowed, the session closes and `EClearPasswordError` is thrown. The new error types, the settings lookup and the caller that copies the settings in and turns failures into alerts change alongside. Tests should check four things: a refused STLS sends no USER line; a clear-password refusal raises before login; a bad PASS reports the LoggingIn stage; and a connect failure reports Connecting.